The general path of the real-number field parser, the part that runs when a field is not a plain number, is one long stretch inside `parse_real`. It covers the sign, the mantissa digits, the exponent letter, implied decimals and the final rounding all at once, which makes it hard to read, review or change one step without touching the others. I want that path laid out as clear, separately readable steps. What it accepts, the values it produces, and every status it returns must stay exactly as they are today.

Today `parse_real` first tries `plain_number` and returns early when that succeeds. Otherwise it falls into a long inline block. The block checks for the end-of-file character and treats an empty field as zero. It reads an optional sign, then keeps up to `KEPT` (200) significant digits in a local char buffer, skipping leading zeros and tracking a decimal `scale`. Past the limit it drops digits, remembering whether any dropped digit was non-zero. Then it parses an optional E/D exponent, capped at 1000000. It appends a trailing '1' when non-zero digits were dropped, folds `scale` and the implied `decimals` into the exponent, writes "e<exponent>" after the digits, and hands the text to `std::from_chars` for a single rounding to float. Nothing is wrong with what it computes. The problem is that all of these concerns share one scope and a dozen loose locals.

The natural seams are the grammar's own parts. The mantissa reading needs the sign, the digit text, `kept`, `first_digit`, `scale` and the point, digit and dropped flags together. I'll gather those into one small struct with the buffer inside it and a `digits()` helper in place of the repeated `kept - first_digit`. The exponent reading is self-contained: it takes the cursor and yields a long, or false on a malformed tail. The conversion step needs the mantissa and the final exponent. It is where the overflow-versus-underflow decision lives, so it gets its own function too. A wrapper then runs the steps in the old order. `parse_real` keeps its fast path and ends by calling that wrapper. All of this goes in an anonymous namespace, so nothing new is visible outside the file.

I could have split it another way, for instance by moving the `from_chars` call into a generic helper shared with other parsers. But the magnitude check and the signed-zero underflow are specific to this field format. Keeping them next to the digit text that feeds them is clearer. Function calls on this path probably cost little, because the plain-number fast path takes the common fields. Still, I'll keep the struct on the stack and pass it by reference, so no copying happens.

Equivalence needs care at a few points. The old code parsed an exponent only when the cursor was not done. The new exponent reader returns true with zero when the cursor is done, which is the same. The magnitude must still be computed after the trailing '1' is appended, as before. The buffer stays `KEPT + 40` so the digits, the optional '1', the 'e' and the exponent text still fit. The dropped-digit scale bump applies only before the point, and leading zeros after the point still decrement `scale`.

The edge cases to keep are these. An empty field gives zero. A sign or '.' alone is not a number. A field of only zeros, such as "-0.000", gives a signed zero. An 'E' with no digits, or with trailing junk, is not a number. An exponent beyond the cap saturates rather than wraps. An out-of-range result with positive magnitude reports out_of_range, while an underflow returns a signed zero without error. An infinity from the conversion is out_of_range. Implied decimals apply only when no point is written.

Tests should pin all of these down through `parse_real` itself. That means the fast path for simple fields, and the slow path for exponents with 'D' and lowercase letters. It also means over 200 significant digits, both with and without a non-zero dropped digit, so that halfway cases still round correctly. And it means fields with implied `decimals` and no point. Every status and value should match what the old code returned.